A strip built from many pictures currently requires every picture to be fully decoded and held in memory at once, so large or numerous inputs use a great deal of memory. TGA files need to be readable row by row while the strip is written. Errors must still be reported as they are today.

Today the TGA header offers only DecodeTga, which takes a ByteStream and returns a whole TPixmap. Because of this, the strip builder has to keep every TGA picture decoded in memory. The builder is moving to band-by-band writing through PictureSource, and BMP, PNG and JPEG each get an opener that returns a source of RGBA rows. TGA needs the same opener, OpenTga(ByteStream&, std::string& messages), and its header has to include picture_source.h. DecodeTga stays in place for the tests and fuzzers that call it directly.

Uncompressed TGA rows have fixed positions in the file, so a band can be read from where it lies. Run-length data is stored bottom-up, which means the top row is the last one decoded. There is no way to seek to a row, so for RLE files I decode the whole picture first. The caller puts the file into the source's `file` field while it streams. Tests should check that both paths produce the same pixels as DecodeTga. That includes files that end early, where the missing pixels must be zero bytes, and files whose origin bits differ.